The public test-program suite covers only the picture-unit sprite tests and the sound-unit singles. It leaves out the board-4 mapper tests, the processor instruction tests and the full sound-unit set. For the programs that report through $6000, the check reads a status number from the headless runner's printed summary. A bare number cannot tell which test inside a multi-test set failed, and it cannot tell a program that never started from one that did. I want these sets added with their expected results and reasons, and the check to confirm which test a failure belongs to.

The test currently has two separate paths. Zero-page programs run `--frames 300 --dump-ram`, and the test reads the code byte at `resultAddress` from the 2048-byte dump. Status-protocol programs run with `--battery --until-status --frames 3000`. The test then searches stdout for " status=$" and reads one hex number from it. That number is all it checks. For a multi-test set such as `all_instrs` or the whole `apu_test`, code 1 only says that something failed, not which test. The $6000 protocol also writes a signature and a result text, and the current check ignores both.

I will read the protocol area directly. I'll ask the runner to dump save RAM as well as main RAM and load whichever one applies. The save RAM dump should be 8192 bytes, the main RAM dump 2048. Byte 0 holds the status. Bytes 1 to 3 must be $DE $B0 $61, and if they are not, the program never reached its result, so I fail with "the test never started" rather than comparing a stale zero. The text runs from byte 4 up to the first zero byte or the end of the buffer. Each entry gets a text field that must appear within that text, such as "15-brk" or "03-immediate", which names the failing test. The field defaults to an empty string, so entries that don't set it always match and the singles keep passing as before. I still need to check that the headless runner supports dumping save RAM.

Both kinds of program can share one command line with both dumps. Status programs add the battery flag, because a board-0 image drops writes to $6000–$7FFF without it, plus `--until-status`. The frame limit goes from 3000 to 6000, probably because the whole sets run many tests back to back. Zero-page programs keep 300 frames. Stdout and stderr both go to out.txt, so the system call only has to return 0.

For the new entries, each expected code records how this machine behaves today, with the reason next to it. Several board-4 tests clock the line counter through $2006 with $2000 = 0. Here the counter only decrements when the background uses $0000 and sprites $1000, or when 8x16 sprites are on. So 1-clocking expects 3, 2-details 2, 3-A12_clocking 4 and 6-MMC3_alt 2. The scanline loop clocks the board at the end of the pre-render line, 81 dots after the console does, so 4-scanline_timing expects 3. 5-MMC3 clocks the counter with I set and looks for the interrupt after CLI, but the interrupt is a one-shot request dropped while I is set, so it expects 2. On the processor side, `official_only` stops at 15-brk, because BRK sets I before pushing the status, and `all_instrs` stops at 03-immediate, because undefined opcodes are skipped as one-byte no-ops. The full `apu_test` stops at its first failure, 3-irq_flag, which matches the single's case 7.

There is no point reading the status from stdout as well once save RAM is read. The summary only ever carried the number, and save RAM also holds the signature and the text. Reading one buffer for both kinds of program also removes the duplicated command building.

The test should pin down three things: the status byte, the signature, and that the text contains the named test. A set that starts failing earlier, or at a different test, then breaks loudly. On failure it prints the reason and the text. The picture-unit entries keep checking their zero-page byte as before.